Comparing two large files that differ in many places can keep the line comparison busy for a very long time, because it always searches for the exact shortest edit script. The only hook into that search is a per-step callback that runs on the comparing thread, so nothing else can cancel it. Comparisons should finish quickly by default with a near-minimal result that is clearly marked as approximate. An exact result should remain available on request (`--minimal` on the command line). Any thread, including a Ctrl+C handler, should be able to stop a running comparison cleanly.

Today `Compare` strips the common head and tail and hands the middle to `Solve`. `Solve` runs Myers' linear-space search, using `ForwardPass` and `BackwardPass` over two reach vectors sized from `Zero = max(N, M) + 2`. It meets at a middle snake, splits the box there and recurses. The only limit is `MaxD`, which is `min(max(N, M), MaxSearchBound)`. The only outside hook is `ProcessMessages`, called once per step D. Work per box grows with D, so two big files with many differences take a very long time. The callback lets a UI thread pump events, but it cannot stop anything from another thread.

The fix has to bound the cost of each box. I will give the search a step budget per box. Past that budget, it splits the box at its best point so far and continues, and the script may then be longer than minimal. The default budget is `max(MinCostBound, 4 * sqrt(n + m))` with `MinCostBound` at 4096, so small inputs still get exact answers. `CostBound` overrides the budget, and `Minimal` skips it entirely and keeps the old `MaxD` failure. A second cheap gain is that a line found nowhere in the other list can never lie on a snake. Setting such lines aside before the search shrinks n and m and keeps the script minimal, though ties may resolve differently. I want to run the search over those compacted arrays and map its output back, which is awkward while the search lives inside `TDiff` with `A`, `B` and the reach vectors as members. So I am moving it into its own `TDiffSearch`, which reports through a `TEditSink`. `TDiff` implements that sink privately, and a put-back sink translates indexes when lines were set aside. If nothing was set aside, `SearchKept` simply falls back to `Search`, and `putBack.Finish()` runs only when the search succeeds.

For cancellation I am replacing the `std::function` with a pointer to `std::atomic<bool>` that the search checks as it runs. A stop makes `Compare` fail, clears the records as any failure does, and sets `Stopped()`. A flag is better than keeping the callback because any thread can set it, a signal handler included. It also removes the reentrancy caveats the callback carried. `WasApproximate` and `WasStopped` are reset at the start of every `Compare`. Inputs that are equal after stripping still skip the search, so a raised flag does not fail them.

One subtle effect of the bounded split: one box can end with an insertion while the next starts with the removal of an equal line. When pending runs are paired, those two become a modify of identical lines. When the run was approximate, I post-process the `dkModify` records and cut them wherever `A` and `B` agree at the same offset, leaving those lines unchanged. For example, `(dkModify, 0, 0, 3)` over `abc` against `xby` becomes two one-line records.

Around this, the header gains `TDiffOptions`, `Approximate()` and `Stopped()`, and its comment now speaks of line values. Since CRC collisions make different lines look equal, callers should pass line classes rather than raw hashes. Every constructor call that passed a callback needs a look. The command-line diff gains `--minimal`, a Ctrl+C stop with exit 130, and an "(approximate)" mark on the summary. The shared test helpers probably move to a common support file.

Tests should pin down the stop flag. With the flag set, equal inputs still succeed without `Stopped()`. Differing inputs fail with `Stopped()` and no records, and after clearing the flag the same pair yields four records. Beyond that, replaying approximate results should show equal lines outside every record and no modify record pairing equal lines. `Minimal` with set-aside off should still produce the old shortest scripts.